Several test and benchmark programs each keep their own copy of the same helper that counts "stop" reports in the recorded set_platform_app_status payloads. A fix to one copy can silently miss the others. The count should come from one shared place on the simulator, with every caller getting identical behaviour.

In tst_leaks, tst_kill and tst_faults, and in a benchmark's anonymous namespace, the same platform_stops function appears. It walks sim.payloads("set_platform_app_status"), uses status_list to pull the second entry of each payload, and counts the entries equal to "stop". The rss_anon_kb reader of /proc/<pid>/status is also copied in tst_faults and the benchmark. I want the stop count to be a member of runtime_sim_process, so each test calls sim.platform_stops() or back.platform_stops(). Making it a member fits better than a free helper in a shared header, because it reads only the simulator's recorded payloads.

The member has to keep the exact semantics: count every payload whose status_list value(1) is "stop", over the whole history. The leaks loop compares against a running stops total, and the kill trials expect the count to equal the trial number, so a count that resets or reads only new payloads would break them. rss_anon_kb probably needs one shared home too, so I still need to check where its callers end up.